When the ioc boot sequence runs, the gap between the two boot-mode writes can come out shorter than the configured pair gap if the writer thread is slow to send the first one. The controller needs the reset held for the full gap, so the gap should be counted from when the first write is actually sent.

Today iocTools::boot queues the first boot-mode write, calls transfer() to wake the worker, and then sleeps bootPairGapMs. That sleep starts when the write is queued, not when it is sent. If the worker is slow to start, part of the gap passes before anything reaches the controller, and the reset is held for less time than intended. I want the caller to be able to block until the worker's transferThread pass has emptied m_queue.

I am keeping the worker asynchronous rather than making enqueue synchronous. I'll add a QWaitCondition that uses the existing m_mutex, call wakeAll at the end of every transferThread pass, and add a waitUntilSent(timeoutMs) method. It loops while the queue is non-empty, so spurious wakeups are harmless. It uses a single QDeadlineTimer so repeated waits don't extend the total time. On timeout it returns whether the queue has emptied after all. The timeout matters because a stuck worker must not hang the boot. boot() calls it with a 2000 ms limit between the first write and the gap sleep. A test should delay the worker's start and check that the gap is measured from the send, and that a worker that never runs makes the wait return false.